Creating a large blank surface in CDIBSurface::Create is slower than it needs to be, because its pixel buffer is cleared byte by byte when it is allocated. Big surfaces should still start out zeroed, but without that up-front cost, so that creating them stays cheap.

Today Create allocates a std::vector<BYTE> of stride × height bytes, filled with zeros, inside a try/catch for bad_alloc. It attaches the header and the vector's data, then swaps the vector into m_rows. Filling the vector touches every byte. For a large surface, calloc can usually hand back fresh pages that are already zero, so I want the buffer to come from calloc. The surface still starts all zero, but the clear is left to the allocator.

So m_rows becomes a unique_ptr<BYTE[]> with a small deleter that calls std::free. A plain unique_ptr would call delete[], which is wrong for calloc memory. The header needs <cstdlib> and <memory> in place of <vector>. A null result replaces the catch as the out-of-memory check. If Attach fails, rows frees itself. The swap into m_rows still works, since it just exchanges the pointers. Anything else that touches m_rows as a vector, for example by calling size(), still needs a look. A test should check that a fresh surface reads as all zero and that an allocation failure returns FALSE.